After leaving the saved-file screen with Alt+R, pressing F1 in the main window still reports the screen's file list instead of the main window control that has the focus again. A screen-reader user then hears wrong information. F1 should name the main window's focused control once the user is back. Separately, when the stored download folder is missing at startup, the user should be told in a message box, and the setting should be kept.

Today `trackFocus` takes only an `onFocus` callback, and each caller writes `m_context.state.focusName` itself. Some callers do it inline, and others do it through `dateListFocused` or `buildButtonFocused`. The saved-file screen sets that same shared name to "list1" for its file list. When `Application::closeFilesScreen` shows and activates the main window again, the stale value probably stays, because the focus tracker likely never fires for the control that regains the focus. I want each tracked control to hand `trackFocus` a function that returns its tag, plus an optional extra handler. The tracker callback then records the tag centrally. I also keep a `QHash` from widget to tag function in `m_focusTags`, and store the last tag this window wrote in `m_ownFocusName`. A new `recordReturningFocus`, called from `closeFilesScreen`, looks up `focusWidget()` in that table and records its tag.

The awkward case is a focused control that has no tag, such as the exit button. Writing nothing there would leave "list1" in place. So an untagged control restores `m_ownFocusName`, and the report falls back to the last tagged control. The new arrangement makes every caller of `trackFocus` give a tag, so the station buttons, date lists, URL box, reserve button and build button all change to the new signature. Tests should check both the F1 clipboard text and the focused widget after returning: for the URL box, station 5's built date list, station button 4, and the exit button reached after the URL box. Separately, `Application::start` calls a new `tellDownloadFolderProblem` after showing the window, to warn about a missing download folder without clearing the setting.